Block transfers of a buffer's worth or more are split badly. A large fread moves whole buffers straight into the caller's memory and then pulls the tail through the buffer. A large fwrite sends whole buffers and leaves the tail waiting. That costs an extra copy and leaves a partly used window behind. It also ignores whatever the window already holds. The wanted behaviour: use up the window first, then move the entire rest of the request in one direct call, so the buffer ends up empty.

Today a read of 200 bytes on a stream with a 64-byte buffer reads 192 bytes directly into the caller's memory. The last 8 come through a fresh fill, so buf_left ends at 56 and ftell at 200. The write side behaves the same way: a 600-byte fwrite to a 256-byte line-buffered stdout writes 512 directly and keeps 88 in the window. The rounding down to whole buffers is what forces the tail through the buffer. The existing test also starts with an empty window, so it never checks what happens to bytes already buffered before the large request.

I want the large path to do two things. First, hand over what the window holds: on reading, copy it out; on writing, flush it. Then it moves the whole remainder in a single read or write, with no rounding. I could keep the whole-buffer rounding and just prepend the window contents. But that still costs a copy of the tail and leaves a stale partial window, which is the thing I want gone. Afterwards buf_left and the window are zero, and the next small request starts a clean fill.

The test now calls getc first, which leaves 63 bytes in the window. The fread of 200 should then make exactly one read call, of 137 bytes at into + 63. buf_left should be 0, ftell 201, and the data should match from offset 1. Two following small reads, of 50 and then 10, should cost one fill between them and bring ftell to 261. The write test mirrors this: 4 held bytes go out in one call, and all 600 go out in a second call straight from the block.